On the small level chart of the link analysis page, the sensitivity labels pile on top of each other whenever two sensitivity lines lie close together, and the result is unreadable. The chart also has no legend, so a reader cannot tell which curve is the weaker direction's level and what the shaded band means. Labels that would collide should be left out on a cramped chart; every line is still named in the description and on the larger chart. A short legend for the level curve and the 10 dB margin zone should appear in the top right, but only where the curve leaves room for it.

Today `drawLevelChart` draws one horizontal line per entry of `sensitivityChoices` and labels every one of them unconditionally. The labels sit in two columns. Even indices go in the first column, above their line, and odd indices go in the second, below their line and offset by `firstColumnWidth + 12`. That split helps when lines are evenly spread. On a small chart, though, two lines can be closer than a text height, and then a label runs into its neighbour's line or into another label. Nothing in the loop checks for that.

I want each label to be drawn only if it has room, and skipped otherwise. I'll compute the label's box from `metrics`: its advance for the width, ascent plus descent for the height, placed at the same baseline the code already uses. Two tests decide whether it has room. The first looks at the neighbouring line on the label's side: the previous line for a label above, the next one for a label below. If that line's `yOf` is closer than the box height plus 2, the label is crowded. The second catches label-to-label collisions across columns: I keep a list of the boxes already drawn and skip any label whose box intersects one of them.

A different idea would be to shrink the font or shift labels around to dodge each other. Moved labels quickly stop pointing at their line, though, and the description and the larger chart already name every line. Dropping a label is the honest option. The index arithmetic needs care here. For i = 0 the neighbour is `i - 1` on a `std::size_t`, which wraps around to a huge value. The `neighbour < sensitivityChoices.size()` guard turns that into "no neighbour", and it covers the last odd index running off the end in the same way.

The legend goes in the top right, because the level falls from left to right and the curve has usually dropped away by then. I won't assume that, though. Given the legend's top-left point, I'll evaluate `levelAt` at the distance matching the legend's left edge, using the same `logFrom` and `logSpan` mapping as the curve. I'll draw the legend only if that y lies below the legend's two lines plus a small gap. The level is highest at the leftmost x within the legend's span, so checking that one point is enough. The legend has two entries. One is a short stroke in `ChartColours::level` for "nível da direção mais fraca". The other is a filled swatch in `ChartColours::fadeZone` for "10 dB de folga". Both texts use the axis colour, and the width is set by the longer text. The legend must come after the curve and the dot are drawn, just before the frame, so it sits on top. The sensitivity lines can still pass under it, which is acceptable. I'm adding the `<vector>` include for the list of label boxes.

Around this, the screenshot program probably wants a capture of the separate chart window, so the larger chart's appearance is visible too. The session driver also needs a way to click page tabs and the chart.

A test should render the chart at a small size, with sensitivities close together, and check that no two drawn label rectangles intersect. Reading the painted text back is awkward, so this may be easier to check through a screenshot comparison. A second check should confirm that the legend appears when the curve falls early and is left out when the curve stays high across the right side.